Updating the status line, or the whole window, forces the repaint to happen immediately inside the call. This stalls the GUI thread's message handling, so other messages queue behind the paint and the window answers slowly. Status updates should no longer hold up message processing, while still appearing promptly.

RepaintStatusLine currently invalidates the IDC_PNLVERBOSE control and then calls UpdateWindow, which sends WM_PAINT synchronously. RepaintWholeWindow calls RedrawWindow with RDW_UPDATENOW and RDW_ERASE, so every child paints before the call returns. When status text changes often, each change runs a full paint right then, and any message sent to the window waits behind it. The GUI thread never waits on the line being drawn, so nothing needs the paint done inside the call. Invalidating alone lets the message loop paint at its next idle moment, and repeated invalidations merge into one paint.

I keep RDW_INVALIDATE and RDW_ALLCHILDREN and drop RDW_UPDATENOW and RDW_ERASE, and I leave a comment saying why no immediate paint is needed. The ping-until step in the test tool should pin this down. It now reports the median, the 99th percentile and the count of waits over 16 ms, not only the worst wait. It should also fail when the status line ends in "Failed!".